Converting old header records to the new wide layout is on the hot path: every record goes through it, and today it handles each header field separately, paying a small copy with a runtime length per field. The goal is to make this conversion noticeably cheaper per record while producing exactly the same bytes as now. Unchanged fields still need to be copied verbatim, and widened fields still need to be padded with blanks. The work per record should be fixed by the two layouts rather than decided again for every record.

Right now convertHeaderRecord walks HeaderFields and calls putText for each one. It takes old.text(field.old), copies at most field.wide.width bytes to field.wide.offset, and presumably blank-fills the rest. That is one memcpy per field with a length computed at run time, even though every length and offset comes from the constexpr layout table. Many fields keep their width, and in both layouts they probably sit next to each other, so the copies could merge.

I will build the move list at compile time from HeaderFields. A run of consecutive same-width fields becomes a single move, and a widened field closes its move with the difference in width as trailing blanks. moveCount and the lambda that builds HeaderMoves must share the same open/close rule, or the array size will not match. I will then unroll over HeaderMoves with an index sequence, so each memcpy and memset gets constant arguments the compiler can inline. Inlining putText as it stands would keep the per-field loop, which is why I am not taking that route. Merging also assumes each field starts where the one before it ends, in both layouts. I think coversBothLayouts enforces this, but I need to confirm that it really checks contiguity and not just coverage. Blanks is computed as an unsigned wide width minus old width, so a field that shrinks would wrap around. I need to check that none do, or add a static_assert for it.

One behavioural risk: the new path copies raw bytes instead of going through old.text. If text() trims or otherwise changes the field, the output will differ. The test should convert a few old records, including fields full of non-blank bytes, and compare the result byte for byte with the field-by-field conversion through putText, checking in particular that the padding in widened fields is blanks.